The client search dialog learns who opened it, and for what, only through a free-text mode word. A typo, a stray capital or extra spaces quietly change its behaviour. For example, "Clienti" hands nothing over, while " operatore_ent " does get through because it is trimmed. The openers and the dialog should agree on a fixed set of modes that the compiler checks, so a misspelt mode cannot slip through. The hand-over tests should then cover each real mode, the case where no mode was ever set, and a mode that does not hand a card over.

Right now SearchDialog::setMode takes a QString, and the dialog reads it back trimmed through modeWord(). TfrmTrovaClienti decides from that word whether to hand the chosen card's position back. The tests in this file open the dialog with a default word of "clienti". Their handOver cases rest on string quirks: a padded " operatore_ent " works, "Clienti" in capitals hands nothing over, and an empty QString stands for "no word". That is the weakness. Any caller can pass any string, and whether it works depends on exact spelling and letter case.

I am replacing the word with an enum class SearchMode that has Registro, Clienti, Visitatore, OperatoreEnt and OperatoreUsc. The dialog keeps it as std::optional<SearchMode>, which stays empty until the opener sets it. I prefer this to keeping the string and matching it more leniently, because leniency still allows typos and leaves "what counts as valid" spread across the callers. The hidden lblMemory can still display the word for each mode. The optional matters because the dialog can be shown before any mode is set, and that state must be distinct from every real mode. The visit-import side moves to a role type of its own, ImportRole, with just the three roles that fill visit boxes. That is why the old "clienti is not a visit word" and letter-case cases go away rather than being ported.

In this test file, open() now takes std::optional<SearchMode> with a default of SearchMode::Clienti. It calls setMode only when a mode is present, so the "no mode" case really leaves the dialog unset instead of setting some empty value. The test also has to call Windows().anagrafica() as a function, which probably follows an accessor change elsewhere. QTest needs Q_DECLARE_METATYPE(std::optional<SearchMode>) so the optional can be a data column.

The data rows should pin down three things. First, Clienti still hands over the card behind the selected line, including both of the equal lines that belong to different cards, 2 and 4. Second, Visitatore, OperatoreEnt and OperatoreUsc each hand over their card. Third, the negatives hand over nothing: Registro, the visit search's own mode, stands in for the old capitals case; an unset mode replaces the empty word; and a Clienti dialog with no line selected also hands over nothing. The trimmed-word case no longer means anything, so it becomes a plain OperatoreEnt row. Callers elsewhere that pass words will need converting too, and I still need to check those.